The main window has a menu item and a button for each of four commands: Start, Clear All, Print Chart and Copy Chart. Each control runs its command separately, so the two can drift apart. Disabling a command in the menu does not disable its button, and a change to one side can miss the other. Each pair should act as one command: clicking the button does exactly what the menu item does, a disabled command is disabled in both places, and the button captions stay the same. Alongside this, the result charts and the file pickers should move out of the main window class into parts of their own.

Today the window is one large class. It owns the chart list through charts() and chart(name), clears the charts with ClearAllCharts(), and runs the browse buttons through Button_BrowseFileClick, Button_BrowsePerformanceClick and setFileDialogRunner. The menu commands are QActions reached through menuItem(), and the matching push buttons are separate controls reached through control(). Because a button and its menu item are wired on their own, they only behave the same if every enabling rule and every handler remembers both. Nothing ties them together, so enabling and behaviour can diverge.

There is one fix: connect each button's clicked signal to the same slot as the menu item, and copy the enabled state across wherever an enabling rule runs. I am not taking that route. It is exactly the duplication that causes the drift, and every future rule would have to touch both controls again. I would rather make the QAction the one source of truth and bind the button to it. The button then forwards a click as a trigger of that action and follows its enabled state. A QPushButton does not take a QAction directly, so the binding has to keep enabled in sync and route clicks through trigger(). The button captions "Start", "Clear All", "Print Chart" and "Copy Chart" must stay as they are whatever the action's own text looks like, so I need to check how the menu text compares before copying any text across.

Some edge cases matter. A button clicked while its action is disabled must do nothing, and following the action's enabled state gives me that for free, because a disabled QPushButton ignores click(). Re-enabling the action has to bring the button back. Print and Copy are not built yet, so clicking them through the action should still show the "not available yet" message exactly once.

At the same moment I am moving chart handling behind resultPages(), which becomes a charts panel holding charts(), chart(name) and ClearAllCharts(). The browse logic moves behind filePickers(). The existing tests already call resultPages()->setCurrentWidget, so the panel probably needs to stay a tab widget, and I should confirm that. Every test that calls form->charts() or form->chart() has to switch to resultPages(). The file-picker tests have to go through filePickers(). The benchmark's ClearAllCharts and chart lookup have to move to the panel as well.

The new test should take a shown form and set Edit_Trials to 20 and Edit_Trades to 10 to keep the run small. For each pair it should check four things: the button's caption, that one click fires the action's triggered signal exactly once, that disabling the action disables the button and a click then adds no trigger, and that re-enabling restores the button. Using the Ctl name constants keeps the pairs readable.

Finally the test should confirm that the clicks ran the real commands and did not just emit signals. Start's run leaves the progress bar at 95, since 19 * 100 / 20 = 95, and Clear then empties Chart_EquityDistribution. Print and Copy each leave one "not available yet" message, so there are exactly two messages in total. That proves the button reaches the command through the action, not through a parallel path.